The fulfilment defaults panel sits in the lists module, yet other screens use it too. The save-to-new-list form even pulls in the fulfilment options dialog just to borrow a lookup width. The panel should live as shared UI, so the forms that use it stop depending on lists internals.

Right now TFormSaveToNewList includes "lists/ui/fulfilment_defaults_panel.h". It also includes "lists/ui/form_list_fulfillment_options.h", and the only reason for that is to read TFormListFulfillmentOptions::kLookupWidthChars when it sets panelOptions.lookupWidthChars. That ties this form to a whole dialog for one number. I'm moving the panel header under shell/ui, next to radio_group and lookup_combo. The width the panel should use when titled to match the dialog moves into the panel's Options as kDialogLookupWidthChars, so the form only needs the panel header.

I could have kept the dialog include and only moved the header. That would leave a dependency running from shared code back into lists, which is the thing I want gone. The other files that include the panel need their include paths updated too. The dialog itself should probably take its lookup width from the new constant, so the two values can't drift apart. I still need to check that. Layout stays the same as long as the value doesn't change, so a build plus the existing form tests should be enough to cover this.